The two randomized collision tests, the one that adds and removes bodies in batches and the one that feeds extreme or non-finite extents, each build their expected and reported pair sets with the same verbose code written out inline. That code is a long set type plus min/max normalization of two pointers, repeated four times. It is hard to read, and if one copy drifts from the others, the comparison breaks without anyone noticing. I want one shared, obviously consistent way to turn a pair into an order-independent set entry, so both tests compare like with like. Test behaviour must stay the same.

Today both fuzz-style tests spell out std::set<std::pair<const Collidable*, const Collidable*>> twice each. On the expected side they build entries with std::min<const Collidable*> and std::max<const Collidable*> over the two box pointers. On the reported side they loop over the Call vector that Transmitted returns and emplace the min and max of call.first and call.second. The normalization is the same in intent, but it is written differently in each place. The expected side needs explicit template arguments because the box pointers are TestBox-derived and must be converted to const Collidable*. The reported side relies on the Call members already being that type.

The real need is one definition of what an unordered pair is. Call is already the pair type the log records. So I'll alias the set as a std::set<Call> and write a small Unordered(a, b) that takes const Collidable* parameters. Taking the base type in the parameters handles the pointer conversion, so callers can pass bodies[i].box.get() or &a directly without template arguments. I'll also add UnorderedPairs(calls), which folds a call list into that set. It replaces the identical loop in both tests. I considered a comparator that ignores order, but a custom-comparator set would not compare equal to a plain one as cleanly in ASSERT_EQ. Normalizing at insertion keeps the ordinary std::set equality and its printing.

One edge case needs care. The duplicate check asserts reported.size() == calls.size(), so UnorderedPairs must insert every call and let the set collapse any repeats. It must not dedupe in some other way, or the "a pair twice" message can no longer fire. A pair reported once as (a, b) and once as (b, a) still collapses to one entry, which is exactly what that assertion is meant to catch. Self-pairs would produce {a, a} the same way as before. std::min and std::max on raw pointers of unrelated objects is what the old code already did, so ordering semantics are unchanged.

The helpers belong next to Transmitted in the anonymous helper area, before Overlap, so both tests can see them. Nothing outside this test file needs to change. The reported set becomes const because it is only read afterwards. The expected set stays mutable and uses insert instead of emplace.

No new test is needed. This is a refactor, and the existing assertions remain the check: Validate() returning empty, the size check for duplicates, and set equality against the brute-force BoxesOverlap or finiteExtent expectation. Both tests should still pass for every seed, and pairsSeen should still accumulate calls.size() as before.